On Windows, logging off or shutting down while the console is running does not shut it down cleanly. Today the close path starts as soon as Windows asks the windows whether the session may end. If another program then cancels the log-off, the console has already begun closing for nothing. If the session does end, the process may be killed before the receivers' stop pause and the store's wait finish, so presses already received can be lost. The wanted behaviour is this. When the session may end, every press received so far is stored and the console keeps running. The console closes fully only once the end is certain. A cancelled end is logged and otherwise ignored.

At present main connects terminationRequested to closeWithoutAsking. On Windows the watch also emitted that signal from QGuiApplication::commitDataRequest. So the query phase of a session end already started the orderly, timer-driven close. That close depends on the event loop for the receivers' pause and for the store wait. Two things go wrong with this. A query can be cancelled, and the close is not undone. And once WM_ENDSESSION with TRUE is answered, Windows may end the process, so nothing queued for later runs. The watch will now translate the native messages itself and hand them to a small gate. The gate tells the query phase (save) apart from the confirmed end (close). I need home to expose two direct, synchronous reactions to those steps.

For the save step, saveForSessionEnd has to drain the handset service's pending presses, deliver whatever the receiver threads have posted to this thread, and flush votes. It must not write the closing row. That row is keyed by its time, so a cancelled end followed by a real one would leave two rows. Each window is queried in turn, so this may run several times, and it has to be harmless when repeated. For the close step, everything must be done before the function returns. That means no timers and no waiting on the store. The destructor already holds exactly this sequence inline: stop the close poll, mark closing, write stop frames, join receivers, send posted MetaCall events to this and to voteStore, then finishClosing. I will pull it out into closeAtOnce instead of duplicating it. I considered simply calling closeWithoutAsking, but that path waits through the event loop.

One difference remains between the two callers. The destructor path has never waited for the receivers' stop pause. The session-end path should keep reading what the receivers still send during that pause, and it has to block while doing so. So closeAtOnce takes a flag. With it set, it computes one shared deadline from connectionManager::pauseDeadline and calls stopPollingAfter on each link, so all the links share a single pause instead of one pause each. Both paths set storeWaitMs to zero. The session-end path also clears askBeforeClosing and hides the window. Both entry points return early once finished is set, so a late query after the close does nothing.

followTermination collects the connections in one place: the signal close keeps the default connection as before, the save and session-end reactions are DirectConnection, and a cancelled end is only logged. main calls it in place of its single connect. Tests should pin the gate's sequences. These cover several queries followed by one close and then nothing, a cancel leading to goOn exactly once, a cancel and then a real end, a forced end with no query, a cancel with no query doing nothing, and nothing happening after the close. They should also confirm that a session end stores received presses with exactly one closing row.